When a save of one of the core stores fails on shutdown, the report cannot tell whether a file was still left in the program folder. A half-finished save may have left the interim copy there, or the old file may have survived. Either way the user is not told that their data still sits on disk. The report should say whether each store's file, or its interim copy, is still present. Settings kept in the registry should also take part in the same keeping at shutdown. Users then know what survived a failed save and what did not.

Today KeepCoreStores walks a plain list of KeptStore values: settings, lines and text, price corrections, filters, layouts, imports and cash. It hands each one to KeepStore unchanged. Nothing tells the keeping code which files belong to a store, so after a failed save it cannot check whether anything is still there. Two stores write an interim copy beside the real file. Settings have Quorva.cfg alongside kSettingsStore, and cash has kInterimCashFile alongside the save plan's file. For those two, looking at the main name alone would miss the copy that survived.

I'll pair each store with the names its report may claim were kept. I'll add a small helper that builds the fileThere callback, and it returns true if any of those names exists under AppPath. I'll use fs::exists with an error_code so a permission or path error counts as "not there" instead of throwing during shutdown. The names other than Quorva.cfg come from the existing save plans (FilterSavePlan, WindowLayoutSavePlan, ImportsSavePlan, CashAccountsSavePlan) and from the store constants, so only that one is spelled out by hand. I set fileThere on a copy of each KeptStore because the array is const. I also call KeepRegistry after the files so the registry settings are kept in the same pass. KeptStore probably needs a fileThere member added, and the report that reads it needs a look. RegistrySettings has to provide KeepRegistry.

Tests should cover several cases. With no files present, fileThere is false. If only the interim cash file is present, it is true. The same holds when only Quorva.cfg is present for settings. A name that cannot be checked must not throw. It is also worth checking that the report after a failed save names the kept file only when one exists.